Every PostgreSQL test gets a fresh, empty schema on the shared test database and then builds the whole suite schema statement by statement before its first assertion. That setup cost is paid again by every test and slows the suite noticeably. Tests should still start from an empty database of their own, be fully isolated from each other, and, when they ask for the suite's schema, get exactly what the schema statements build. They should just get it much faster. A changed schema must never be served from a stale cached copy, even on a cluster that is kept between builds.

Today `TestDatabase` names a schema `t<pid>_<random>` and creates it on the database named by `VORLEX_TEST_PG_DATABASE`, through a session with a 5000 ms lock timeout. It drops that schema with CASCADE in the destructor. Each fixture then calls `demo::CreateSchema` on a session, which runs every table, index, view and sequence statement from scratch. I can't make those statements faster, so I want to run them once per schema version and copy the result.

PostgreSQL already has cheap whole-database copies through `CREATE DATABASE ... TEMPLATE`. I could clone tables inside one shared database, but that gets complicated with sequences, constraints and indexes, and it keeps every test in one namespace. So I'll give each test its own database, copied from a template database whose name is `vorlex_schema_` plus the first 16 hex characters of a SHA-1 over the joined `demo::SchemaStatements()`. The digest in the name means a changed schema builds a new template and never reuses an old one. The template holds two schemas: an empty `library`, which is the test's schema on its search path, and `library_built`, which holds the built schema set aside. A test that never asks for the schema sees an empty database, as before. A new `createSchema` on `TestDatabase` drops the empty `library` and renames `library_built` into its place. That is two statements instead of the whole build. Since the search path names `library`, the session sees the tables at once.

Concurrency needs care because tests probably run in several processes at once. The first process that finds the template missing takes `pg_advisory_lock(hashtext(name))` and checks again. It builds under `name_<pid>` and renames only once the build is whole, so a half-finished build is never copied. It also unlocks on the error path. The server session that creates and drops databases gets a 60000 ms lock timeout, so a waiter outlasts another process's build on a busy machine. The build session has to close before the rename, because PostgreSQL won't rename or copy from a database with open sessions, so I scope it tightly. Teardown becomes `DROP DATABASE ... WITH (FORCE)`, which also ends any sessions the test left open. A test that stopped the server still leaves its leftovers to the cluster's removal.

The copy only holds the default build, so there are edge cases. When `SchemaOptions::unicodeMarc` is set, I drop `library_built` with CASCADE and run `demo::CreateSchema` with the options. A second call to `createSchema` must not look for the set-aside schema again, so a mutable `m_builtSchemaAside` flag is cleared on first use. Tests that build their own schema through `run`, or call `demo::CreateSchema` directly, leave `library_built` unused. Since it sits outside the search path, they don't see it. `postgresDsn` needs a database argument so that test sessions connect to the copied database rather than the shared one.

Callers change with it: every fixture that calls `demo::CreateSchema(*session)` or `demo::CreateSchema(*database.connect())` should go through `database.createSchema(...)`, passing its options where it has them, or the speed-up never reaches them. The header must include `db/schema.h` for `demo::SchemaOptions`, and its comment should now describe a database rather than a schema.

Tests should pin down three things. First, a copied schema put in place must match, in columns, indexes, constraints and sequences, one built by running the statements fresh in another test database. I should check that a known index such as `item_location_idx` appears, so that two empty descriptions can't compare equal. Second, a fresh database must start without the suite's tables, so that querying `msg_mst` fails. Third, two databases must keep their rows and any extra tables to themselves.